The to-xlsx command still shows its help in English, while other commands of the tool are being moved to Japanese. Users who read Japanese see a mixed-language interface. The description, the FILE, --out and --sheet options, and the footer should be in Japanese. The help should also show what --out and --sheet default to in the usual default display, not inside the description text.

Right now AddWorkbookCommands registers to-xlsx with English strings for the command, the FILE argument and the footer. The defaults for --out and --sheet are folded into the description text, as "[default: FILE with .xlsx]" and "[default: 商品一覧]". The other command files are getting Japanese help text with explicit type_name calls, such as "FILE", "TEXT" and "NAME", so this one needs the same treatment. I give --out a type_name of FILE.xlsx and --sheet a type_name of NAME. I set both defaults through default_str rather than capture_default_str, because the --out default depends on FILE and cannot be captured from the empty member. The --sheet member probably is not initialised to 商品一覧 either, so I state its default as text. I keep the footer's meaning the same: prices, likes, comments and ratings become numbers, the two page addresses become links, and exit codes 0 and 2 keep their meanings.

Only help text changes here. Parsing and the ToXlsx call stay as they are. A test could render the to-xlsx help and check that the Japanese description and the default strings for --out and --sheet appear. It could also check that FILE is still required.